In --ask mode, the receiver always reads the answer from standard input and writes the question straight to standard output. Tests cannot answer or capture the question. Let the answer source and the question output be redirected, the way the printed lines already can be. Ask mode should then be testable end to end.

Today PushReceiver handles the ask questions in fixed places. askNext flushes and checks STDIN_FILENO and prints the question with fprintf to stdout. answerRead reads STDIN_FILENO. The notifier is built on STDIN_FILENO, and the bare line breaks written on close or give-up go to stdout directly. Only the result lines are redirectable, through the `output` callback. I'll add an answerFd to Options that defaults to STDIN_FILENO, so the command line keeps its current behaviour. That means including unistd.h in the header. I'll also add a `prompt` callback, shaped like `output`, and an ask() helper that falls back to fputs to stdout without adding a newline.

I'm making it a file descriptor rather than some abstract reader, because the code already relies on a QSocketNotifier, read, isatty and tcflush, and a pipe supports the notifier, read and isatty, while tcflush only runs when isatty holds. Every STDIN_FILENO use has to switch, and so do the line-break writes to stdout. While I'm in askNext, I'll build the question with tr() and use IncomingPush::quotedName, which therefore has to become public. The fixture should open a pipe, pass its read end in, collect the prompts, and close both ends after the receiver is gone. Tests should check that an answer accepts or refuses a push, and that closing the answer end refuses the pushes still waiting.